The keyword-less search ranks a reading that is a protected message with a fixed score of its own, apart from how every other reading is ranked. Envelopes should instead be ranked by the same text scoring as other readings, so there is a single source of rank.

Today ScoreWithEnvelope checks IsEnvelope on a reading and, if it matches, returns the larger of the text score and kProtectedMessageScore, which is 1000.0. That is a hard-coded floor that sits beside the normal scorer. The updated header comment says rank comes from TextBits, whose envelope evidence sees the same structure. If so, the floor is a second, cruder judgement of the same evidence. I drop ScoreWithEnvelope and the constant rather than tuning the value, so that ranking lives in one place. Once std::max goes, <algorithm> is no longer needed.

Callers of ScoreWithEnvelope elsewhere still need a look. They should use the text score directly. I should also confirm that TextBits really ranks envelopes high. Display stays as it is: ProtectedReadingLabel and SearchMessageText still show the label in place of Base64. A test should check that an envelope reading still ranks above ordinary noise through the text score alone, and that it is still labelled, not shown raw.